The game-list runner reads on a hidden, process-wide worker pool that is created once and never torn down. Nobody can control when reads stop, so a read still running can outlive the objects it touches. Callers, including this settings-view test, should own the threads their reads run on and their lifetime.

Today this test wraps `gameListRunner()`, which queues each read on a static pool made on first use and never destroyed. The test's wrapper records the reading thread in `m_readThreads` under `m_readMutex`. If a read is still running when the test object goes away, it can lock a destroyed mutex and append to a destroyed list. The same hidden pool also serves every caller in the program, so no caller can wait for it or limit it.

I am changing `gameListRunner` to take a `QThreadPool&` that must outlive its reads. This test gets its own `m_gameLists` pool. I declare it after `m_readMutex` and `m_readThreads` on purpose. Members are destroyed in reverse order, so the pool's destructor runs first and waits for any running read before the mutex and list go.

I considered keeping the static pool and draining it in cleanup, but that keeps the shared, leaked state.

The other callers need the same change: the program wiring, the benchmark, and the enter tests. The program's own pool probably stays at one thread; that still needs a look where the services create it.

A test should pin down that reads run on the pool that was passed in and that answers arrive on the GUI thread. Here, the recorded read threads should still be off the GUI thread.